Three kinds of template markup are misread today. A Twig, Jinja, Django or Nunjucks child template is recognised as one only when "{% extends" comes first, after blanks, comments and a few set/import/from/load tags. When macros, a "{% use" or an "{% if" come before it, the page is treated as an ordinary page. Liquid's inline comment "{% # ... %}" is not taken as a tag. A Handlebars "{{!-- --}}" comment that holds "}}" seems to end at that "}}". All three should be read as template code, so that such pages are not treated as visible markup.

ExtendsALayout walks forward from `at`. It skips blanks, comments and the "{% set", "{% import", "{% from" and "{% load" tags, and then decides on the first word that is left: a "{%" tag must say "extends", and a "{{" action must say "define". Twig allows much more before "extends". Macro definitions, a "{% use", or an "{% extends" inside an "{% if" are all legal, and none of them is among the tags the loop passes over. Such a page falls to the else branch and comes back as not extending a layout, so the text outside its blocks is treated as shown. That text never is shown.

For the "{%" family I plan to stop judging by position. Before the existing loop I will scan every "{%" from `at` and ask TagWord whether it begins with "extends". At the first one that does, I set `at` to it and return true. One "extends" anywhere is enough for Twig to refuse output outside blocks, and trying to model every tag that may precede it would never be complete. Hugo's "{{ define" is a different case, because a page with content before it is taken as a page of its own. The ordered loop stays for it, and its final branch becomes `!tag && word == "define"`, since the "{%" case has already been answered. TagWord passes over a "-" after the opener, so "{%- extends" is still found.

Liquid's "{% # note %}" is an inline comment. TagWord requires a lowercase letter after the opener's blanks, so it returns nothing for it. TemplateCodeAround then gives it kind -1 and treats it as text. I will have TagWord return "#" when that character comes first. This makes it kind 2 in TemplateCodeAround, closing at "%}" on its own line. The comment above TagWord should name this case. The new word also reaches ExtendsALayout's loop. I still need to check how the comment-skipping part of that loop, which I have not reread, treats a tag whose word is "#". As written, the final branch would stop there and return false for a "{{ define" that comes after it.

In TemplateCodeAround, a Handlebars "{{!--" comment counts as kind 0, so it ends at the first "}}". A "}}" inside the comment cuts it short, and a comment running over several lines counts as text. I will add a fourth closer, "--}}", to kClosers and grow closerAt and closerLooked to four entries. "{{!--" must be tested before "{{", or it never gets kind 3. Kind 3 is added to spansLines next to kind 1, because a comment may run over lines. I will leave the short "{{! }}" form alone, since it cannot hold "}}" anyway.

Edge cases: "{%" occurrences found during the extends scan that are not tags get an empty TagWord and are passed over, so stray braces in text do no harm. An "{% extends" late in a long file costs one more read of the page, which fits the cost this code already accepts. An unclosed "{{!--" gets npos from the closer search and should take the path the other unclosed kinds already take.

Tests should cover several cases. An extends after a macro block, after a "{% use", and inside an "{% if" should all return true, with `at` on the tag. "{{ define" should still be rejected after text. A spot inside "{% # x %}" should count as template code. A spot after an inner "}}" inside "{{!-- a }} b --}}" should count too, as should one inside a "{{!--" comment spanning lines.